Typing a number with a comma that is not a thousands separator gives the wrong value today. In the money and quantity entry boxes, "1,5" becomes 15, and "1.000,5" and "1,2,3" are accepted the same way, by simply dropping every comma. Nothing tells the operator, so a mistyped amount can be saved without anyone noticing. Commas should count only as proper thousands grouping, such as 1,234.5 or 12,345,678. Anything else should be refused, the previous value kept, and a warning shown that names the field, repeats what was typed and explains the comma rule.

Right now `MoneyEdit::parse` handles the quantity path by removing every ',' and the 0xFFE5 yen sign and then calling `toDouble`. So "1,5" becomes 15, and any placement of commas is accepted. When parsing fails, `commit` just returns and leaves the old value in place, and the operator gets no word about it. The money path goes through `Money`'s string parsing. That parser also skipped commas until I gave it a grouping check that rejects a comma after the point, a comma before the point when the grouping doesn't close cleanly, and bad grouping at the end. I want quantities to follow exactly the same rule, so the quantity path should use the shared `NumberText::withoutGrouping` helper with its `grouped` flag instead of a second hand-written comma strip. `GridModel::setData` has the same kind of removal, and I am switching it to the helper too.

When parsing fails, I keep the old value and warn through `ShowMess` with MessWarning. The message names the field by its caption, quotes the trimmed text that was typed, and adds a hint that commas can only be thousands separators when the text contains a comma. For the caption I search the window for the QLabel whose buddy is this box and strip spaces, full-width and ASCII colons, and '&'. If no label is found I fall back to "数值". If the box still has focus, I put the plain text back and select it all so the operator can retype at once. I don't re-show the bad text afterwards, because the old value is still the real one.

The tests should check the rule in both `Money::fromString` and `Quantity::fromString`, and check that `withoutGrouping` reports grouped correctly. Valid cases are "1,234.5", "12,345,678", "-1,000" and "999,999.25". Invalid cases are "1,5", "1.000,5", "1,2,3", "1,2345", "1234,567", ",5", "1,", "1,,234", "0,123" and commas after the point.